The clock picker's source file cannot share a translation unit with the other dialog sources. Several of them define file-local helpers with identical names: cancel and title text pairs, tooltips, help-topic constants, and a per-window traits struct with its lookup function. Once those files are compiled together, for example in a unity or jumbo build, the names clash and the build fails. I want the clock picker's file-local names to be distinct from the generic ones other windows use. The dialog's texts, tooltips, window names and help topics must stay exactly as they are.

The clock picker keeps its strings and per-kind settings in an anonymous namespace. The strings are TextPair constants such as kValidate, kCancel, kOtherDate, kHours, kMinutes and their tooltips. The per-kind settings sit in a WindowTraits struct: object name, caption, help topic, calendar kind and the narrowDateRow flag. The traitsOf(ClockPickerKind) function returns it, and for an unexpected kind it falls back to the Hauteur traits. helpTopic(), buildUi(), retranslate() and otherDate() each call traitsOf(m_kind).

An anonymous namespace only keeps names apart between separate translation units. If this file is concatenated with others into one unit, every anonymous namespace in that unit is the same namespace. The sounder offset dialog and the year book window also define kCancel, and probably other generic names too, so the redefinitions collide. WindowTraits and traitsOf are generic enough that another window probably has its own, and that still needs a check across the project.

I could wrap each file's helpers in a nested, file-specific namespace, or keep this file out of unity batching. Excluding the file gives up the build speedup and hides the problem instead of fixing it. A nested namespace works, but every use still needs qualifying or a using-declaration, which is no shorter. The sibling files are already being fixed by giving the colliding constants a window-specific prefix, such as kOffsetCancel and kYearBookTitle. Following the same convention here keeps things consistent, so I'll add a Clock prefix to the names at risk: kClockCancel, kClockHours, kClockMinutes, kClockCancelTip, kClockOtherDateTip, ClockWindowTraits and clockTraitsOf.

I'll leave kValidate, kOtherDate, kValidateTip, kDialEntry and kHandEntry alone, on the assumption that nothing else in a shared unit uses those names. That assumption needs confirming by grepping the other dialog sources or by running a unity build. If another file turns out to define kOtherDate or kValidate, those need a prefix as well. The sibling files leave some names unprefixed, such as kSave and kPrint, so the rule is to rename only what actually collides.

Every use has to follow the renames. That covers the recursive fallback inside clockTraitsOf, the call in helpTopic(), the local traits variable in buildUi(), the tooltip and label calls plus the window title in retranslate(), and the CalendarPicker construction in otherDate(). Nothing that users see changes. The string contents, the object names such as "HorlogeHauteur", the help topics and the calendar kinds all stay the same, so saved settings keyed by object name and help lookups behave as before.

Testing is mostly about the build: the project should compile with unity batching turned on, with this file grouped alongside the sounder offset and year book sources. Behaviour checks should confirm that, for each ClockPickerKind, helpTopic() and the window title are unchanged in both languages. They should also check that the cancel button text and tooltip and the hours and minutes labels still read "&Annuler"/"&Cancel", "Heures :"/"Hours :" and "Minutes :". Finally, opening the other-date calendar should still use the calendar kind that matches the clock kind.